In a short pace/distance graph the value labels on the left can overlap. The lowest and highest are always drawn, but a label just below the highest can run into it. Only the in-between labels that fit should be drawn, and tests need a way to see where each label ended up.

Paint walks the grid lines from k = 1 to 8 and always draws the lowest and highest labels. For a label in between, it checks only the label drawn just before: it skips the label when lastTop is less than the new label's bottom edge (its row plus half its height). Label 8 is drawn last with no check at all, so label 7, or any label just under the top, can be drawn and then covered by the highest. I could walk the rows downward from the top, but keeping the bottom-up order and measuring the highest label first is a smaller change. I compute the highest label's bottom from its row and half its height. A middle label is then also skipped when its top lies above that bottom.

Labels are placed and compared by half their height. With an odd height, two neighbours may share one pixel row, and the test has to allow that. I also record each drawn label's rectangle in m_valueLabels, from the lowest up, and expose it through GetValueLabels next to GetDistanceLabels. The header comment should describe both lists. A test should check the following: the first label is centred on the lowest grid line and the last on the top one, no two neighbours overlap by more than one row, a 400-pixel graph draws all eight labels, and a 100-pixel graph draws fewer than four.